The POSIX and Windows mailbox-opening code each keep their own private copy of the logic that splits a path into the names below the output folder and joins them back. Make it one shared, style-aware piece of the path utilities, so both platforms behave alike and it can be unit-tested on any host.

Today two platform files each hold an anonymous-namespace NamesBelow and PathBelow. The POSIX copy splits only on '/' and joins with '/'. The Windows copy splits on both '\\' and '/' through a local IsSeparator, and joins with '\\'. Apart from that they match: a root prefix check, a guard so "/out" is not taken as the folder of "/output/a", a refusal of "." and "..", and dropping empty names. Because each sits behind a platform switch, only one of them is ever compiled and tested on a given host. I will move both into the path header next to WithTrailingSeparator, taking a PathStyle that defaults to kNativePathStyle. Windows style treats '/' as a separator too. PathBelow joins with PathSeparator(style). The header needs the span and vector includes. Both platform files drop their copies and IsSeparator, and their callers probably still need a look to confirm they now pick up the shared versions.

The tests should cover both styles from a single host. On POSIX, a backslash stays inside a name, as in "a\b". In Windows style, mixed separators split. A root without a trailing separator must still be rejected when it is only a prefix of a longer name, as with "/out" against "/output/a" or "E:\Out" against "E:\Outer". Doubled and trailing separators should yield no empty names, a root equal to the path should give an empty list, and "." and ".." should cause rejection in either style. For PathBelow, the tests should check that it adds a trailing separator to a root that lacks one, works with a subspan, and returns just the root when there are no names.